The steps that open the parts page on every group, select the "Riding Jacket" template, and run the template editor until its OK is held are written out twice in the seller-work tests. One copy is in the work row for "the template editor's OK (a stock location set)". The other is in the test that checks an editor's outcome arriving after the window has gone. The two copies have already drifted apart in small ways. The edit-the-template setup should be written once, so both tests drive the editor the same way and a later fix only has to be made in one place.

Today the row lambda for the template editor's OK and the test AnEditorsOutcomeThatComesAfterTheWindowWentTouchesNothingOfIt repeat the same sequence. Each calls parts_ready, switches to every group via on_part_group with an empty string, and waits for a new parts page to be in view. Each then finds and selects "Riding Jacket" in the icon_grid, asserts that exactly one template is selected, and loads the GeteBayDetails reply. Each installs editor_sets_location, calls run_parts_entry with parts_entry::edit, and waits until one outcome is held.

The copies are not identical. The row stores what it picked in the work_cell: c.chosen and c.make. The test keeps its own locals, selected and location. The test also ends editor_sets_location's scope before waiting for the held outcome, while the row keeps it alive through that wait. The row carries a comment explaining why every group is chosen; the test does not. This drift is the problem: the next change to how the editor is driven would have to be made twice and could easily be made once.

I'll pull the sequence into a free function that takes the work_cell, placed above the row table so both callers can reach it. I'll model it on the row's form, because that one already records its choice in the cell. The later check, template_edit_done(c.chosen.hash, c.make), then works the same way in both places, and the test's locals go away. I could instead pass the location in and return the selected part, but the cell already exists for exactly this purpose. A second way of carrying the same facts would just be more surface. The guard's lifetime follows the row: it lives until the held outcome is seen. That is a small change for the test. I still need to confirm that keeping editor_sets_location in place through the wait doesn't change what that test observes. I expect it doesn't, since the outcome is held either way and the window is ended only afterwards.

The main edge case comes from gtest. An ASSERT inside a void helper returns only from the helper, not from the calling test. In the row lambda the call is the last statement, so a failure there just ends the lambda as before. In the standalone test, code continues after the call: it ends the frame and releases held outcomes. So there I'll check testing::Test::HasFatalFailure right after the helper and return early. Otherwise a failed selection would go on to read an empty c.chosen and produce confusing follow-on failures.

Nothing outside this file should need to change. The helper only uses names that both call sites already use: parts_ready, page_seen, selected_templates, next_stock_location, set_ebay_details, editor_sets_location, run_parts_entry and platform::outcomes_held_for_tests. I'll fold the comment about choosing every group into the helper, so the reason travels with the code for both callers.

For testing, this is behaviour-preserving. Both the row-driven cases and the after-the-window test should pass as they did. The after-the-window test must still show that, once the window has closed and outcomes are released, the template edit is done with the chosen hash and the new stock location. If the helper fails partway through, that test should stop at the helper's failure rather than carry on.